Editing a search button in the layout editor today means hand-writing its form HTML, or keeping whatever HTML the button came with. Most users don't know HTML. What they do know is the address a site uses for a search, with the search words somewhere in it. The button dialog should let them type that address, with %s marking where the words go, and the button's form should be built from it. When a form already has that shape, the dialog should show it back as an address. Forms of any other shape must keep their HTML untouched. A new button without a form should not be saveable until a usable address is given.

Right now, when EditItem opens on a button, LoadEntry sets up the description and the "Default Input" field and nothing else. Save writes back only Description and DefaultInput, so FormHtml is never touched from this dialog. That means a new button, which starts with an empty form, can never be given one here. I want a second line edit for the search address, with its label buddied to it. It goes under the URL field, and the non-button kinds hide it, the same way cmdBrowse is hidden.

The conversion belongs in the portal layer. SearchAddressOfForm reads an address back out of a form, ParseSearchAddress validates typed text and gives a message on failure, SearchAddressText renders an address, and SearchFormHtml builds the form. I could instead regenerate the form every time the user presses OK, but that would rewrite a form that was built by hand or has an unusual shape. The dialog therefore remembers what it showed in shownAddress_. A blank field or an unchanged address leaves FormHtml alone, but only when the button already has a form. Anything else gets parsed. On failure the dialog shows the parser's message through notices_, puts focus back on the address field, and returns false, so Save returns before it touches Description or DefaultInput and the dialog stays open.

There are a few edge cases. A form of its own shape shows an empty address, and saving with it still empty has to keep that HTML exactly. A button with an empty FormHtml is prefilled with "https://". That prefill is not a valid address, so just pressing OK gives the parser's warning rather than saving a broken form. Typed text is trimmed first, so surrounding spaces don't turn an unchanged address into a "changed" one and don't make it fail to parse. shownAddress_ starts out empty and is only assigned in the two cases above. For a button whose form has its own shape it probably stays empty, which is what makes "unchanged" mean blank there. SaveButtonForm runs before the other fields are assigned, so a rejected save leaves the document untouched.

The header needs the two new widget members, the helper declaration, the shownAddress_ member, and the PortalDocument include for Button. The source file needs the SearchAddress include.

For tests, the dialog tests should check these things. A non-button item hides the address field. A form of its own shape shows blank and keeps its HTML after OK. A form that came from an address shows that address. A %s outside the query is rejected with the parser's message, the dialog stays open, and FormHtml is unchanged. A padded, valid address rebuilds the form and reads back trimmed. A new button starts at "https://", refuses to save as is, and saves once a real address is given. The layout-list test should show that a new button made this way gets a form starting with the expected action, and that cancelling still marks the button deleted.